Parsing an ingredient line into amount, unit, modifier and ingredient only works inside a recipe ingredient object. It needs a live store and managed objects. That makes scoring lines against the evaluation data, and timing the parser on large lines, slow and awkward to set up. I want to run the same line reading over plain ingredient names with no store behind it. Recipe ingredients must still end up with exactly the amount, unit, modifier, ingredient, ranges and stale-value clearing they get today. It matters so the parser's accuracy and speed can be measured directly and cheaply.

Today setDependentAttributesFromDisplayString does all the parsing inline. A LineText wrapper masks recognised pieces, and it runs these steps:
- parenthesised stretches first;
- modifiers, searched repeatedly with ArraySearch and masked as found;
- known ingredients from ParsingEngine::ingredientsInString, longest first, masked by full name or plural stem but kept in the rest;
- the longest unit name in the head, accepted only if a blank, period, white space, null character or end of line follows it after an optional "s" or "es";
- the amount, taken from the head's start through its last digit or fraction character.

When nothing known is found, a new name is built from the rest. The rest is cut at its last comma, everything through its last digit is dropped, unit names are removed, and non-letters are trimmed, with "unknown ingredient" as the fallback. The results are interleaved with storeValue calls, so none of it can run without the object.

The cause is that ingredientsInString speaks in IngredientMO pointers. The parser therefore depends on the trie of a managed object context. My fix is to move the whole algorithm into its own parser. It is built from three inputs: the modifier words, the unit names, and a description of the known ingredients as two lookups. One lookup returns the names beginning with a prefix and the other returns the name held under a key. ParsingEngine gains knownIngredientsOf to make those lookups from a trie, and knownIngredientsInString returns key and name mentions. ingredientsInString becomes a thin wrapper that maps keys back to objects, so its existing callers keep their behaviour.

I considered handing the parser the trie directly. That would keep the IngredientMO dependency I am trying to drop. Keeping the benchmark on real stores would leave scoring as slow as it is. The callbacks let a benchmark feed plain names from a fresh OFTrie and still share every rule with the model.

The model method then shrinks to applying a result. It copies the modifiers and stores the last one or nothing. For a Known ingredient, it asks the trie for the object under the returned key; the trie has not changed since the parse, so the lookup should succeed. It stores unit and amount when their ranges are found, and clears stale ones when they are not. Otherwise it creates the ingredient from the parsed name, logging differently for the Unnamed case. That means the parser itself must supply "unknown ingredient" as the name in that case, because the model now passes parsed.ingredient either way. Ranges are still remembered only when the line equals the stored display string. The unused m_masked list can go. The rest keeps a per-character position so the parser can report where a new name stood in the line. The rest's remove and truncate have to update text and positions together.

Edge cases need care because the code is being moved, not redesigned. These include nested parentheses, where the first ")" after the first "(" closes; a unit directly before a tab or line break; a plural ending on a unit; and a stem-only match of a known name. Others are a rest that ends up empty, and a comma after the name. The header list loses ArraySearch and DecimalAndFractionCharacters and gains the parser's header. The scoring helper and the benchmark need to build the parser from plain names and parse the way the store would, creating each new ingredient as the store does.

Tests should pin down that a set of representative lines gives the same amount, unit, modifier, ingredient and ranges through the parser and through the model. They should check that a known ingredient resolves to the same object as before, and that an empty remainder yields "unknown ingredient". They should also check that a line losing its amount or unit clears the stored value. Finally, ingredientsInString should still return the same objects in the same order.